Almost every database test opens with the same four lines: create a temporary working folder, construct a database, open it on that folder, and create all the tables. The copies are spread across the printout, preconditions, free-key, JSON exchange and table-creation tests, and a few tests also repeat the same insert-then-finish dance on a raw query. I want one shared way to get a fresh, empty, fully created database in a temporary folder, and a short way to seed it with SQL. That keeps the tests short, consistent, and easy to change in one place.

Today each test builds its own `FolderRoboczy`, then a `Baza`, checks `baza.otworz(folder.sciezka())` with `QVERIFY`, and calls `zalozWszystkieTabele(baza)`. This happens in the printout tests (`pustaTabela`, `systemy`, `regulaZKonkluzjaWDwochLiniach`, `faktyStanWartosciBezCF`, `podzialStronyWSrodkuFaktu`) and in the other suites too. The tests then use the folder only now and then, for example `folder.plik(...)` in the column test, while `baza` is used everywhere. `nadpisanieOprozniaTabele` and `zajetejTabeliNieNadpisuje` also each open a `QSqlQuery`, run an INSERT, and call `finish()` by hand so the query does not hold the table when `zalozTabele` or `zajmij` runs next.

I plan a small fixture, `BazaTestowa`, in its own header that the tests include in place of `Pomocnicze.h`. It holds the folder and the database as two public members, in that order, so a test can write `auto &[f, baza] = pusta;` and keep its existing local names without further edits. The order matters: members are destroyed in reverse, so the database closes before the folder is deleted. It also needs a `sql` method that takes a list of statements and runs them, taking over the query-and-finish steps. The new header probably has to bring in `Pomocnicze.h` itself, because helpers such as `importuj`, `wstawSystemy` and `zalozWszystkieTabele` are still called or needed. I will check that every suite still compiles with only the new include.

One catch is that `QVERIFY` cannot stop the test from inside a constructor, since it expands to a `return` that only leaves the constructor, not the test function. The fixture still has to report clearly when opening the database or creating the tables fails, rather than quietly handing back a broken database. I need to decide how it does that, and check that the failure is still attributed to the test that built it. Where a test only needs the database, binding `Baza &baza = pusta.baza` is enough and avoids an unused folder name. Data-driven tests build a fresh fixture per row, as they do now.

The behaviour of every test should stay exactly as it is. The same assertions must pass against a database built by the fixture. The overwrite tests are the most sensitive: after `pusta.sql(...)` inserts one system, `liczbaRekordow(Tabela::Systemy)` must be 1. Overwriting with `zalozTabele` must then bring it to 0, which shows that `sql` releases its query. The column test's `QFile::exists` check on the table file confirms the folder member is the one the database was opened on.